The system test for classic lighting commands sent from the mobile app, and for their sync to the power supply, is flaky. It counts every report written to the shown box, 264a:1f41, and expects the app's three lighting writes to be the first three after the baseline. That box is also polled for speed, and lighting left over from start-up can still arrive late. Either one can shift or pad the list, so the test fails while the app behaves correctly. The test should check that the app's colour, blink and music reports arrive, in order, no matter what else goes to the box.

Right now the test takes a count of reportHeads for the box, sends three frames from the app, and waits until there are at least before + 3 heads. It then expects the first two new heads to be "32520100643219" and "32520200643219", and the third to start with "32520302". The box also gets speed polls, so those heads end up in the same list. The wait can finish on polls before all three lighting writes are in, and the positional checks can land on a poll head. Start-up lighting that is still being sent to the box can also appear ahead of the app's writes.

My plan is to look only at lighting reports, meaning heads that match "^3252", by using a small lambda that filters reportHeads. This drops the polls without assuming anything about their timing. For the wait I need a condition that holds once the third write is in. That is when the fan-2 colour head appears after the baseline and the newest lighting head no longer ends in "643219". The blink report is the only one of the three that lacks that suffix. I could wait for a fixed count of lighting heads instead, but leftover start-up lighting would break that count. So the assertions take the last three filtered heads. The first two must be the colour pair in order, and the last must start with "32520302". Anything earlier is allowed. I also check that there are at least three heads, so the mid call cannot slip out of range.

This needs QRegularExpression included. The status reply in MobileClassicCommands now goes back to the client that asked for it, but that work belongs to the server side and does not affect this test. The test should pin down order and content, not exact counts.